Several test programs each carry their own private copies of the same small helpers for reading a whole file and writing bytes to a file, and the copies have drifted. Some flush after writing and some do not. One returns an empty array for a missing file, while another returns a marker text. The helper for hostile places (full disks, running as another user) also sits with the robustness tests, although other suites need it too. I want one shared, consistent set of these test helpers that every suite uses, so that the tests behave alike and a fix lands in one place.

This robustness test checks that picking a broken picture in the button editor leaves the preview either showing a picture or unchanged. It defines two helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens for writing and succeeds only if the whole buffer is written and flush() succeeds. The test uses them everywhere. It reads the valid sample pictures, writes empty, random, halved, shortened and size-inflated variants, overwrites the picked file with garbage or a truncated blue BMP, and writes 250 seeded mutations per format. It also includes hostile_places.h from the robustness folder.

The problem is duplication. The same pair of helpers exists in at least three other tests, under two sets of names, and they disagree. The reload test's writeAll does not flush. The page saver test's contentOf returns "<missing>" rather than an empty array. Each suite also keeps its own edge handling, such as the reload test's copy of the "run again as nobody" logic. The hostile-places header is now needed outside the robustness tests, so it belongs with the other shared support code.

I will use the shared testfiles helpers: contentOf for reading and writeFile for writing. This file keeps no local copies. The include of hostile_places.h moves to the support folder next to test_images.h and test_workspace.h. I prefer this to leaving each file's copies in place with one common behaviour, because the copies would drift again. I also prefer it to putting the helpers into test_images.h, since they have nothing to do with pictures and the page saver test needs them too. The local helpers that build bad data stay here because only this test needs them: putBig16, claimingSize and mutated.

Semantics need care. This file's writeAll flushed and compared the written size. writeFile should probably do both, like the page saver's version, and I need to confirm that. Otherwise a QVERIFY that once caught a short write could pass quietly. On reading, the old readAll gave an empty array for a missing file, and the page saver's version gave "<missing>". I still need to check which one the shared contentOf keeps. Here it only reads files this test just created, so both behaviours work. If a valid sample were ever missing, though, the "half" and "short" cases would be built from different bytes. The test would still be valid, because the result is garbage either way, but it would be weaker.

The other suites move in the same way. The reload test drops its helpers and its setpriv and geteuid code in favour of hostile::runsAsRoot and hostile::runAsNobody. The page saver test drops contentOf, writeFile and entriesOf. The picture cache test drops readAll and writeAll. Any other includes of the old robustness path must point to the support folder, and the build must compile and link the shared test support wherever these tests are built.

No test behaviour should change, so the checks are that every suite still passes as before. writeFile must fail on a short write. contentOf should be pinned to one documented result for a missing file. The robustness cases still need to produce their bad files reliably, the folder and fifo cases included.